The features procedures take a converter bundle and a single Sensor Type page object. The features box, the analogue level boxes, and the controls and visibility all have to come through that one page interface. Every test file therefore writes its own fake page with its own map of boxes. The main window can only learn about the features word through hook callbacks that the configure dialog installs.

I want reading and writing the features word to work on the shared session. Any number of views that care about the controls and visibility should be told. Register boxes should be found by address. Tests should share one recording view and one session fixture.

Today ReadFeatures(converters, page) and WriteFeatures(converters, page, controls) pull everything through a SensorTypePage. That means FeaturesBox() for the word, AnalogueLevelBox(address) for the levels, HideAnalogueLevelBoxes, ShowFeatureControls and ApplyVisibility. State comes from converters.State() and the exchange from converters.Exchange(). Consequently each test file rolls its own page double. This test file has RecordingPage with edit19 and a levels map. The configure-traffic test has RecordedPage with features and a levels map, and it also hand-writes a channel responder so that "cs" and "ce" are acknowledged with nine bytes. The two doubles record different things, so assertions read differently across files for the same behaviour.

The cleaner model is that boxes belong to the session and are looked up by register address, through session.Boxes().Box(address). Observers of the features word are a list of views registered with session.AddFeatureView. ReadFeatures then shows the word into the box at kFeaturesAddress. It stores FeaturesWord and AnalogueScale in session.Config(). Inside the ShowingFeatures guard it hands DecodeFeatures(word) to every view, and then it applies visibility. WriteFeatures composes the word, writes it through session.Convert().SetHex16, and tells every view to hide its level boxes. It sleeps 50 ms on session.Time(), re-reads, and shows each of kAnalogueLevels into its box. Finally it applies visibility again and sends "Z" via session.Exchange(). The traffic and ordering stay as they are. I could keep a single-page interface with the same methods but pass the session alongside it. Doing so would leave boxes tied to one page and keep the per-test fakes, so I go with the registered-view list. The dialog then registers itself with SetBoxes(this) and AddFeatureView(this), and its baud/parity combos join the box map.

There is a naming clash to settle. The pure function that maps a word to a FeatureVisibility is currently called ApplyFeatureVisibility, yet it applies nothing. I rename it VisibilityOf and reuse ApplyFeatureVisibility(session) for the act of pushing the visibility of the stored FeaturesWord to all views. The pure-function tests here move to VisibilityOf. While touching the hint test, I spell out the expected hint sentences literally instead of composing them from TextOf(167) and its siblings. That way the test checks the exact text a user sees.

Edge cases still need to hold. A failed read must still yield word 0, scale 91.2, the box showing "-----" in red, and controls decoded from 0. A failed write must leave FeaturesWord at 0x0041, re-decode the old controls, show "0041", and still end with "Z". Silencing moves from poking sensor.silentReads/silentWrites sets to SilenceReadsOf/SilenceWritesTo. The acknowledge responder moves into the shared sensor double as SetAcknowledges, which the traffic test uses.

Other callers still need a look. OpenConfiguring and ReadConfigPage now take the session. The main-window hooks set up in AttachTo are being removed from the dialog, so whatever consumes the features word there has to get it another way. That wiring probably goes through the session too, and I need to check it.

The tests should pin down several things. The exact command sequence of a write stays the same. The view event order on write is "hide levels", "controls", "visibility", "visibility", and on open it is "controls", "visibility". The ShowingFeatures flag must be set while controls are shown, so a read is not counted as a user change. Level boxes must be re-rendered in the new unit after switching output type. All box checks should go through BoxOf(address).